The "devclean" feature has no real screen: choosing it in the app shows nothing useful, or only a generic placeholder. Users should get the developer-cleanup view, with its cleaner and keep-awake support, whenever the needed services are available.

The screens() table maps feature ids to Builder lambdas. Entries like "compare" build their real view when the Services struct has the needed pointers, and otherwise fall back to placeholder() with the QKFeature::lookup result for that id. There is no "devclean" entry yet, so that feature never gets its view. I'll add one that follows the same pattern. It checks s.screen, s.devCleaner and s.keepAwake, returns a placeholder if any of them is null, and otherwise constructs DevCleanView with those references plus parent. It also needs the developer/views/DevCleanView.h include.

The null checks matter because dereferencing a missing service would crash. The placeholder path depends on QKFeature::lookup("devclean") being registered, since the result is dereferenced, so I still need to confirm that registration exists and that Services exposes devCleaner and keepAwake. A test should check both outcomes: with all three services present the builder returns a DevCleanView, and with any one of them null it returns the placeholder.